The line-word occurrence scanner handles at most 64 words, because each line word's whole and inside sets are single 64-bit masks. The conversation scorer therefore gives up its cheap per-pattern bound whenever the two sentences have more than 64 distinct words. It falls back to full searches on every pattern line. The question scorer cannot use the scanner at all. I want the scanner to accept a sentence of any length, with the same one-look-up-per-word cost on ordinary text, so both scorers can always bound a line before doing the expensive work.

Today each remembered line word stores a `whole` and an `inside` mask directly in its `Entry`. The working mask for a line is a plain `Masks` struct that `addWord` and `learnWord` OR into. `masksOf` shifts `std::uint64_t{1} << i`, which is only defined for i below 64, and that is why the header declares `kMaxWords = 64`. Callers must stay under it. The conversation scorer guards this with an optional and a `bounded()` check, so a long pair of sentences silently loses the bound.

I will make the sets variable width. `m_width` is the number of 64-bit words needed, `(words.size() + 63) / 64`. It is clamped to at least 1 so an empty word list still has a buffer and the loops stay simple. Storing fixed-size arrays in `Entry` would bloat the hash table and still impose a cap. Instead each entry keeps a 32-bit offset into a side vector `m_bits`, where its whole set and then its inside set sit back to back, 2 × `m_width` words. The table slots stay small and cache-friendly. The per-word cost on a hit becomes a short OR loop over 2 × `m_width` words in `addBits`, which is one iteration pair in the common case.

The scan accumulates into a member buffer `m_found` rather than a value type. `scan` has to zero it first. The returned `Masks` then carries pointers into it plus the width, so the result is only valid until the next scan, and the header comment must say so. Callers used to test `inside == 0`. I will compute `anyInside` once at the end of the scan so they keep a cheap emptiness test. Accessor methods `whole(i)` and `inside(i)` keep bit lookups readable at call sites.

In `learnWord` the ordering matters. When the word is remembered I fill the table slot in place, resize `m_bits`, and compute the sets straight into their final location. Computing them elsewhere and copying would work too, but it is wasteful. When the table or pool is full, the sets go into a scratch buffer `m_fresh`, sized once, so the miss path never allocates. `m_bits` grows only when a word is remembered, so its size is bounded by `kRemembered` entries. The resize may reallocate, but I take the data pointer only after resizing. `masksOf` must clear the whole destination first, because the resized region starts zeroed but `m_fresh` is reused. While there, a word longer than the line word can be neither equal to it nor inside it, so I skip it before calling `findText`. That saves work with many words.

Elsewhere, the header loses `kMaxWords`, and `Entry` and `Masks` change shape. The conversation scorer drops its optional and `bounded()`, and its callers need a look wherever they branched on `bounded()`. It uses `anyInside` and the accessors in `sentenceBound`. The question scorer can now build a scanner over its distinct key words and add a second bound after the nibble-group one.

Tests should cover sentences with exactly 64, 65 and well over 128 words, checking that word indices across word boundaries (63, 64, 127, 128) report whole and inside correctly. They should also cover a line hit repeatedly, so remembered entries are reused, and a case that overflows `kRemembered` or `kPoolLimit`, so the `m_fresh` path runs. Two consecutive scans must not leak bits, and an empty word list and empty words must never be found.